The ftp section's factory entry in the section table both builds the section and registers the ftp scheme in the global protocol registry. That makes it the only entry with side effects beyond construction. The section should own its scheme registration so the table stays uniform and the registration cannot be separated from the section.

Right now the ftp factory lambda does two things. It assigns ftp_section a new FtpSection, then calls protocols.Add(protocol_ftp, "ftp"), and a comment justifies this because the gateway serving the scheme reads the section. Every other entry only constructs its section, so this file has to include pipeline/registry.h just for one call. Registration also depends on whoever edits the table remembering to keep that call beside the construction. I'd rather pass protocol_ftp into the FtpSection constructor and let the section register its scheme there. Creating the section then always registers ftp, the lambda becomes a one-line expression like its neighbours, and the registry include and the explanatory comment can go.

FtpSection's constructor and header need updating to take the protocol and do the protocols.Add call, probably with registry.h included on that side instead. Order matters. Construction order is fixed, and registration still happens at the same point in that order, which keeps behaviour the same. A test should check that after the ftp section is constructed, the registry resolves "ftp" to protocol_ftp, and that nothing registers it twice.